Every time a behaviour runs and declares a local scalar variable, a fresh variable object is allocated, and it is thrown away when the run ends. Behaviours that run often therefore churn through allocations. Locals declared by a behaviour should be recycled across its runs, with each run still seeing a clean variable.

Today `declare` always calls `makeVariable(type, name)`, marks the result temporary, adds it to the container, and registers it with the declaring behaviour through `addTempObject` (or with `addToTrash` when the declarer is not a behaviour). When the run ends, `flushTempObjects` deletes everything it collected, so every run pays for fresh allocations. I want `declare` to first ask the behaviour for a spare local of the matching type and fall back to `makeVariable` only when none is available. The cast to `CMC_Behaviour` moves up so that both the reuse lookup and the temp registration use it.

The behaviour side keeps a small bounded pool. On flush, it keeps a variable only if it is still temporary, scalar, and `canStartAfresh()`; otherwise the variable is deleted unless it is held. On reuse, a spare with the same name is preferred, and any other spare gets renamed. Each reused variable is then reset through `startAfresh`. Only after that is `given` applied, so an old value never leaks into the new run. The destructor deletes whatever is left in the pool. Tests should cover these cases: a redeclared local starts with the default value, a given value overrides it, a mismatched type is not reused, a renamed spare carries the new name, and a local still referenced elsewhere is not recycled.